If a host overlaps two runs of the same network (ffnn, cnn1 or cnn2) inside NeuralNetwork, both runs share that network's input vector and temporaries, so they can corrupt each other without any warning. A second overlapping run of a network should be refused, and the first run should finish cleanly.

Each network in NeuralNetwork keeps per-network state as members, for example cnn2_input next to cnn2 and cnn2_output_size, and there are probably matching input buffers for ffnn and cnn1. Nothing stops two runs of one network at the same time, so if a host breaks the one-run rule, both runs write into the same input vector and temporaries. A mutex would make the second caller wait, which hides the host's mistake and can stall the thread pool. I'd rather detect the overlap and turn the run away. I'm adding one std::atomic<bool> per network (ffnn_running, cnn1_running, cnn2_running) so separate networks can still run concurrently, and including <atomic>.

The run functions in the source file still need to claim the flag with exchange or compare_exchange at entry. They must clear it on every exit path, including early returns and exceptions, probably with a small RAII guard, or a failed run would block that network for good. The refusal also needs to reach the caller through the existing error path, which I still need to check. Because the class now holds atomics, it is no longer copyable or movable, so I need to check whether anything copies NeuralNetwork. A test should start an overlapping run of one network and confirm it is refused, confirm that a different network can still run at the same time, and confirm that a later run of the same network succeeds after the first one ends.